Some consensus options are accepted without effect. When -resample_rows, -resample_columns or -pac is given without -consensus or -merge_counts, the program should refuse it with the same "need -consensus B or -merge_counts" message that a lone -k_range already gets. When -merge_counts is combined with -k_range or -consensus_runs, it should also refuse, because the merge takes the k range and the runs from the counts files. A user who asks for something that cannot take effect should be told, not left thinking it was applied.

Today take_fraction returns nothing. If the option is missing it leaves the default in place, and if it is present it validates the value. The -pac branch in read_consensus_options also only fills pac_low and pac_high. So after parsing, nothing in tConsensusOptions records whether any of the three draw options was typed, because a default 0.1,0.9 or a fraction equal to its default looks the same as one given explicitly. That is why "-resample_rows 0.5" on its own gets no error, while "-k_range 2..3" does.

I will make take_fraction return true when the option is present and record the result in a new draw_given field. Both resample calls feed it, joined with |=, and entering the -pac branch sets it. A flag is better than comparing values with their defaults, since a user may deliberately give the default value. I still need to check where the "need -consensus B or -merge_counts" test is made and add draw_given to its condition. That is probably the same place that catches a lone -k_range.

For -merge_counts, I add a check in check_consensus_options that rejects k_first > 0 or end_run > 0 with "the k range and the runs come from the counts files". This depends on both fields keeping 0 as their "not given" value, which the struct comment confirms for end_run. I need to confirm that take_range leaves k_first at 0 when -k_range is absent. The tests should cover a lone -resample_rows ending with the need-consensus message, and -merge_counts with -k_range ending with the counts-files message, each with no output changed.